The biorhythm result window is only a shell today. It sets its title and remembers the chart, but it shows no grid of the year, gives no description of the day under the mouse pointer, and has no print or close buttons. The window needs to show the chart, follow the pointer with a day description, and allow printing and closing.

Right now TForm2 is a bare QWidget. PresentChart copies the chart into a chart_ member, sets the title to the year, and shows and raises the window. The Today argument goes unused. Nothing displays the chart, and there is no layout at all. I want the window built from a designer form held in a unique_ptr to Ui::TForm2. That forces the destructor to be declared out of line, since Ui::TForm2 is only forward-declared in the header. The grid widget will own the chart, so I drop chart_ and have Chart() read it back from the grid instead of keeping two copies in step. When the chart's year is today's year, PresentChart selects today's cell and scrolls so that row is in view near the top.

I'll add handlers for grid mouse moves, form mouse moves and the two buttons. The grid signal and both button clicks go through RunGuarded, which presumably catches errors. I also override mouseMoveEvent and showEvent. The showEvent override, with a shownBefore_ flag, probably handles something that should happen only on the first show; I still need to decide exactly what. SetLabelText keeps labels sized to one line and one space wide when empty, so they never collapse. Tests should pin down three things: the grid's chart round-trips through Chart(), today's cell is current only for the matching year, and the label text follows the cell under the pointer.